The HTTP client keeps every response body whole in memory, and nothing limits how much a server can send. A misbehaving or hostile server can push an arbitrarily large body, or announce one, and the client accepts all of it. Callers need a way to cap the body size. A body that is announced larger than the cap, or that grows past it, should end the transfer at once with a clear error. Callers downloading large files also need to receive the body in pieces as it arrives, not kept whole in the response, and to be able to stop the transfer from there.

Today on_body appends every piece curl hands it to transfer.response.body, adds the length to received and calls the progress callback. The only limit is the overall timeout. Request is about to gain max_body, where zero means no limit, and body_sink. So the write callback needs to see the request, and I'll store a pointer to it in Transfer next to on_progress. Transfer::total is probably filled from Content-Length in on_header, so I can check it too.

I'll do the check in on_body rather than through a curl option such as a maximum file size. That way one rule covers both an announced size and a body that keeps growing, including chunked bodies. It fires before the piece is stored or passed on. I'll write the comparison as length > limit - received so it cannot overflow. received never exceeds limit, because a piece that would push it past is refused first. A body of exactly max_body bytes is still accepted. Returning 0 from on_body makes curl abort. curl then reports only a generic write error, so I'll set too_large or not_stored flags and check them after curl_easy_perform, before the generic error branch. That way the caller gets "The response is larger than N bytes." or "The response could not be stored." When body_sink is set, the body goes there and response.body stays empty. Progress is still reported for each piece that is accepted.

Tests should cover several cases: a Content-Length above the limit fails at the first piece; a chunked body growing past the limit fails; a body of exactly the limit succeeds; a sink that returns false gives the storage error; and with a sink, response.body stays empty.